The discovery comparison program prints one line per round for each client and timing: the bare UDP socket, libzepl with broadcast only, and libzepl with broadcast plus multicast. It never states the result that matters. To learn whether libzepl's broadcast search found every camera in every round, a reader has to scan all the per-round lines and compare camera counts by hand. After each timing block I want one summary line that gives each client's weakest round as "N of total cameras", next to the target of finding all of them, so a regression is visible at a glance.

At present `run_timing` builds the lab with `cameras` cameras split across subnets. It then runs `rounds` bare-socket rounds, followed by `rounds` library rounds for ability 1 and again for ability 3, re-initialising libzepl around each. Every round goes straight into `print` with an answer count, the size of the distinct-camera set and the last-answer time. Nothing keeps the results across rounds. The line that matters, whether libzepl broadcast saw every camera every time, has to be pieced together by reading the table.

The statistic I want is the minimum number of distinct cameras per client. Average or total answers would hide a single bad round, and one missed camera in one round is exactly what the comparison should expose. I'll add a small struct that holds a running minimum for each of the three clients. It starts high (1 << 30) so the first round always replaces it. Each loop keeps its `Round` in a local, lowers the matching field with `std::min`, then prints as before. In the library loop the ability decides which field to update: 1 goes to broadcast, anything else goes to broadcast+mcast. That matches the existing `{1, 3}` list and the label chosen the same way. Using `std::min` means I need `<algorithm>`. I cast `cameras.size()` to int so the min compares matching types.

After `lab.leave()` I print one line per timing. It gives the three worst-round figures as "x of cameras" and states the target as libzepl broadcast finding all `cameras`. The early `return false` on a lab failure comes before any rounds run, so no summary is printed in that case and the sentinel never shows up. If `rounds` were 0 the sentinel would be printed. Callers probably pass a positive count, but that deserves a check.

A check of the output should confirm a few things: the summary line appears once per timing, after that timing's per-round lines; each worst value equals the smallest camera count among that client's rounds; and the ability-1 and ability-3 minima do not bleed into each other. Another file may need to parse or compare this line, and that still needs a look.